Right now the program's windows are built one by one: main makes a year window and then calls a separate function to wire it to the rest, and the help window is a global singleton. I want one object that owns every window and whose lifetime bounds theirs, so main and the all-windows test can create and tear down the whole set in one step.

Today main constructs a Form1 on the stack, calls ConnectWindows on it, and then calls Form_Load with the date taken from the command line. The test fixture copies this with a unique_ptr<Form1>. Secondary windows come from other places. The help window is reached through the free function HelpWindow(), and the rest through the Windows() hub. Nothing owns the full set, so teardown is pieced together by hand.

I'll add a ProgramWindows type that builds the year view and connects it, and that also owns the help window, reached through help(). main creates it and calls yearView().Form_Load. I'm not making ProgramWindows a subclass of Form1, because the year view is only one of the windows it owns. The test fixture holds the ProgramWindows and keeps a raw Form1* to its year view. It clears that pointer before resetting the ProgramWindows, so nothing is left pointing at a destroyed window. Because of this, secondaryWindows can no longer be static: it needs program to reach help(). I still need to check the other callers of ConnectWindows and HelpWindow(). The test should confirm that every secondary window, help included, still opens and is cleaned up along with the ProgramWindows.